When a joined player loses the connection to the host partway through a game, the lobby only reports "No connection with server" and drops them back. The player has no quick way to get back into the running game. They should be asked whether to rejoin and, if they agree, reconnect to the same host and port. Otherwise they should return to the lobby as before.

Today `frmmulti::clientended` handles every end the same way. It closes the game window and re-enables the host tab and `Command1`. The only thing it adds is a status text when the end is `failed`. I want the `lost` end to offer a rejoin. That question is best asked on a queued call, after the socket has finished with its error. Before asking, it should check that the player has not already joined or started hosting again. To reconnect to the remembered host and port, I split the socket setup out of `clientconnect`. That way the reconnect does not have to re-read the port text box, which may have changed.

The fault test that kills the host needs updating. It should queue a Yes answer and expect "Connection lost. Rejoin?" followed by "No connection with server". The second message appears because the reconnect attempt finds nobody there. After that the lobby's `Command1` must be enabled and the client inactive. `RecordingDialogs` needs a queue for question answers. The tests that start a host also should not treat `start.wav` as a sign it is listening. The folder appears before login and hosting, so they should wait until the port is actually listening.